Today the attract mode's demo game is started from inside the title screens' polling, so the game's play sits nested within a title poll. The attract game should instead run between rounds of the title screens. After thirty idle seconds the best recorded game plays, and any key returns to the title, which keeps working normally (Escape still ends the program). The test should check this through the real entry point rather than by calling the title screens directly.

Right now run() shows the splash, replaces the ruby and pirate, and then calls title_screens once inside an ATTRACT_SCOPE that is built from the game. If that returns false, run returns. So the attract game is presumably launched from somewhere within that title loop, which means a whole game plays nested inside a title poll. I want run() to loop instead. Each pass opens an ATTRACT_SCOPE, and if title_screens returns true we break out to the normal game. Otherwise I ask the scope whether the attract game is due. If it is not, the user quit and we return. If it is, the scope closes and play_attract(game) runs before the loop goes round again. I could keep calling play_attract from inside the poll, but keeping it out of there separates the two concerns. The scope's role also changes: it stops triggering play and only reports whether play is due.

The replay test currently builds the scope itself and checks that title_screens returns false. Since the attract game now lives in run(), the test has to call run(game), and the comment has to mention the splash frames that now come first. The x key at frame 800 and Escape at frame 900 still apply. The test should still verify that sfx/game.wav plays exactly when attract mode is enabled, and that Escape on the title after the demo ends the run without hanging. The old return-value check goes away because run returns nothing.